Several test suites each carry a private copy of the same backend setup. Each has its own enum of backend kinds with a name function, and each starts an SSH or FTP server by hand. Each also builds the target's TOML block with a switch over SSH key, SSH password, local rclone, crypt and FTP. The ls tests are one of these copies. The copies have already drifted: they quote paths differently and use different crypt settings. Adding or fixing a backend means editing every copy. The ls tests should use the shared setup and keep covering the same backends under the same test names.

Today the `Ls` fixture is a plain `TestWithParam<Kind>`. Its `SetUp` writes the tree's files, an empty folder and a symlink, plus an empty `rclone.conf`. For the two SSH kinds it starts an `SshServer`, installs the client and makes the remote dest. For FTP it starts an `FtpServer` and remembers `ftp_dest`. Then `config()` builds the TOML with a switch. That switch has SSH host, user, port and dest, with either key or password. It has local rclone with `host = ""`, and for crypt it adds `crypt_password = "ls ✓ secret"` and `crypt_salt = "s"`. It has FTP with its port, user, password and dest. The fixture owns `sb`, both server pointers and `ftp_dest`. `LsNotUtf8`, `RealNames` and `ChosenBy` derive from it and choose subsets of the kinds.

The restore, exclude and killed-backup suites repeat nearly the same code. I am moving all of them onto one shared `BackendTest` base from `support/backends.hpp`. For this file, `SetUp` keeps writing the tree first. Then it calls `start_backend` with only the crypt password this file used, and uses `QUORVEL_REQUIRE_BACKEND(*backend)` for the skip when a server can't start. The sandbox and the server handles then come from the base. The `rclone.conf` write leaves this file, so I need to check that the base still creates it for the local kinds. I also need to check which salt it uses when none is given: this file used "s" and the restore suite passes "s4lt". Encrypted names only have to round-trip within one test, so a different default salt should not change what these tests see.

`config` now takes the source path and returns `notify = false` plus `backend->target_block("site", {source})`. The argument removes a hack in `ChosenBy`. That test used to build the full config and then `find`/`replace` the `src/tree` path with `~/tree`. With a source parameter it simply asks for `config("~/tree")`. That is clearer, and it no longer depends on the path appearing exactly once in the TOML.

I considered keeping a thin local switch that calls shared server helpers. That would still leave one TOML layout per file, and this file quotes paths with raw `"` while the restore suite uses `toml_string`. One shared block builder fixes the quoting and the field order in one place. The exclude suite shows that extra per-target lines can still be passed through, and ls needs none.

The parameter type changes from `Kind` to `BackendKind`, and `kind_name` gives way to `backend_case_name`. All four instantiations change: `Ls` with all five kinds, `RealNames` with four, and `LsNotUtf8` and `ChosenBy` with SshKey and Local. The test names must stay SshKey, SshPassword, Local, LocalCrypt and Ftp, as this file used them. The restore suite keeps its own "RcloneLocal"/"RcloneCrypt" names through its own case values, so I should confirm the default naming yields this file's names. The ftpd include gives way to the backends header. The sshd include stays here for now, and whether the ls tests still need it directly is worth a look.

The tests themselves should show that nothing changed in coverage. Every backend lists alike, the non-UTF-8 name shows the same way, real names round-trip through ls and restore, and `ChosenBy` resolves the `~/tree` source. Each case should still skip rather than fail when sshd or an FTP server is missing. Password SSH should still go through askpass without a terminal, and that depends on the shared block writing `password` for that kind.